When a push payload's page reference is nested very deeply, opening the record can exhaust the stack while the reference is read or written back out, and the app crashes. Such references should be refused the way malformed ones already are: an error is logged, no navigation is dispatched, and the completion still runs.

Today `openRecord` hands the page reference straight to `platform::Json::parse` with exceptions off and checks `is_discarded()`. Anything that parses, however deeply nested, then goes through `dump(-1, ' ', true)` to build the navigate script. Parsing and dumping both probably recurse once per level of nesting. The payload comes from outside, so its depth is not under our control, and a deep enough value can run the thread out of stack. Capping the depth in this handler would duplicate logic. The comment in the new code relies on the platform's JSON reader bounding nesting, so I switch to that reader and treat a null result exactly like malformed input.

The rejection branch stays as it is: it logs "Page reference is not JSON", completes on `MainQueue`, and returns, so an over-deep reference now takes that same path. The success path only changes to dereference the result, and it keeps the ASCII-only dump and `ForeignPage::holdUntilCommunityPage`. Tests should cover three cases. A deeply nested array must not crash, must dispatch no navigation, and must still call the completion. An ordinary reference must still produce the navigate script. Line and paragraph separators must still come out escaped.